When tarvek doctor runs against a simulated bus (TARVEK_SIMULATION set), its named-mutex check looks for the bare "TarvekDll" and device mutex names. On that bus the library puts the bus file's own prefix in front of them, so the check finds nothing relevant. Doctor should inspect the mutexes the library actually uses for that bus.

Today mutexNamesOfBus builds its list from "TarvekDll" plus one name per listed instrument, formatted "%x%010d" from the product id and serial number. Those are the unprefixed names. The library's config comment says that on a simulated bus every named mutex begins with the bus file's own prefix. So checkNamedMutexes is probably given names that no process on that bus ever creates, and doctor cannot see a held or abandoned mutex there. I'll make mutexNamesOfBus take a prefix and put it in front of every name, "TarvekDll" included. I'm choosing this over a separate simulated variant because the prefix is the only difference, and an empty prefix keeps the real-bus names exactly as they are now.

runDoctor also has to change. It starts with an empty prefix. When TARVEK_SIMULATION is set, it takes the prefix from namedMutexPrefix(bus), which should be the same value the library uses, and passes it in. The header comment needs updating too. A test should pin down two things: with an empty prefix the names are unchanged, and with a simulated bus every name, including the per-device ones, starts with the prefix.